The paint benchmark does not measure the paint a real window gets. Today it paints into an off-screen memory bitmap made with CreateCompatibleDC and CreateCompatibleBitmap. A real window is painted on the window's own pixels as a display reads them, at 4 bytes a pixel, through the device context GetDC returns for that window. That path can cost something different from a memory bitmap. The numbers should reflect what users see when a window repaints, so the benchmark should paint on a window's client area the way the Linux GDI layer hands it out.

Right now Run builds the destination as a compatible memory DC with a compatible bitmap of clientWidth by clientHeight selected into it, and it tears both down with DeleteDC and DeleteObject. The surface side and the screen DC are the real subjects, and they stay as they are. Only the destination is the problem. A window DC in the Linux GDI layer draws through whatever client area a lookup reports for the HWND, which is a pixel pointer, width, height and stride. That is a different code path from a selected bitmap, so the benchmark never times it.

I want no real window system in the benchmark, so I keep a buffer of clientWidth × clientHeight × 4 bytes in the benchmark itself. I describe it as a ClientArea whose stride is width × 4, register a lookup function with InstallClientAreaLookup that returns it for any HWND, and get the DC with GetDC on a made-up handle. The address of the ClientArea will do as that handle, since the lookup ignores its argument. Cleanup then becomes ReleaseDC(window, client) and not the DeleteDC/DeleteObject pair. The lookup is a plain function pointer, so the buffer and descriptor have to live at namespace scope. The size arithmetic uses size_t so the largest case cannot overflow int. The buffer is re-assigned per case, and so re-zeroed, before GetDC, so each case's DC sees the right size.

The header comment should say the paint now lands on window pixels owned by the benchmark. Whether the lookup can be installed more than once, and whether the DC captures the area at GetDC time or on each draw, still needs a look in client_area.h. A quick check worth keeping is that after one paint the buffer is no longer all zero, which proves the DC writes where I think.